A forward walk over a recordset reads a fixed batch of rows ahead on every query. Filling a long list takes many round trips to the database, and each trip waits for the server to respond. Long walks should need only a few queries however many rows there are, without a slow walk reading rows it then throws away. The rows must stay correct and in order even when the same connection does other work during the walk.

Today RowWindow has one batch size, kRowsAhead at 64, and MoveNext always asks the cursor for that many. Those rows count as fresh for kFreshFor, 10 milliseconds. So a walk over thousands of rows makes one query per 64 rows and waits on each one. I want the batch size to adapt. A walk that uses up all the rows it read ahead while they are still fresh doubles its next read, up to a new kMostRowsAhead of 2048. A walk that lets them grow old, or jumps elsewhere, goes back to kRowsAhead. A fast fill then needs only a few trips, and a slow walk still reads little. The window keeps the current size in m_rowsToRead and reports it through RowsToReadAhead, and RowsToReadAfterThese gives the size after a doubling.

To hide the remaining waits, MoveNext asks the cursor for the following rows right away when the batch came back full and had more than one row. The server then reads them while the walk goes through the current ones. This is why AheadAskedForNow exists: freshness has to be timed from when the rows were asked for, kept in m_askedAt, and not from when SetAhead receives them. Otherwise prefetched rows would look newer than they are. Resetting has to clear m_askedAt as well as the size, so Forget and ForgetAhead need a look. Anything else sent on the connection while a prefetch is in flight must drain it first and come first. The test should walk 3000 rows with a lookup, a write and a statement on the same connection partway through, and check that every row arrives in order with the new values.